When a C3D file is truncated, running the converter with --convert still succeeds and zero-fills the missing frames, but the user gets no word of it on the console. The only trace is a line in the log file, and that line is absent when logging is off. The warning naming the missing frames should also reach the console, whatever the log settings are, so that silently padded output does not go unnoticed.

Today `CC3d::ReadFrames` reads frames in blocks and treats bytes past the end of the file as zeros. When any frame is missing, it calls `m_app.LogMessage` with "Warning in <path> : Frames X to Y lie past the end of the file and read as 0". Nothing goes through the UI, so a console run probably only records this if logging is enabled. I plan to build the message once in a small helper, `ReportMissingFrames`, which logs it exactly as before and then passes the same text to `m_app.GetUi().ShowNotice`. Pushing it through the UI notice path lets each front end decide how to present it. In conversion mode that should come out as "tavix2: " plus the warning on stderr, which is what I will assert, and the exit status stays 0 because the conversion still succeeds.

The test builds an Intel fixture with 10 frames and no block padding, then cuts off the last four frames' bytes. It expects stderr to contain exactly the "Frames 7 to 10" line. It loops over Log=0, error-only logging and full logging. In every case the console line must appear. The log file must contain the warning followed by "\r\n" only when logging is on, which also shows that error-only mode still records this warning. Two existing tests need updating: the unit test should also check that the UI notices equal the warning, and the end-to-end sample test now expects Optotrak.c3d's "Frames 30 to 1149" warning on stderr.